The polygon exports are written out by hand: a local macro for lifetime, core, parts and NewPart, then separate plain, M and Z Append functions plus the measure- and Z-range exports. The polyline family has the same shape: parts, no-argument objects, and plain/M/Z variants. So the same block would have to be copied again, with the chance of drifting. I want the shared header to describe a whole parted family once, so that polygons and polylines each get their full plain, M and Z export set from one line. The existing export names and behaviour must stay exactly as they are.

Today the polygon source defines OVRIX_POLYGON_EXPORTS locally. It expands OVRIX_MULTI_LIFETIME, OVRIX_MULTI_CORE and OVRIX_MULTI_PARTS, plus a Shp_##V##NewPart that calls Polygon_NewPart(o, VARIANT). Next to it sit the three hand-written Append functions. The plain one passes noMeasures as 1. The M and Z ones take noMeasures from the caller. The M variant adds the measure-range export, and the Z variant adds both the measure and Z ranges. None of this is polygon-specific except the NewPart and Append functions and the three variant descriptions, so those become macro parameters.

I'll add two macros to the shared header. OVRIX_MULTI_PARTED_VARIANT takes the NewPart function as a parameter. OVRIX_MULTI_PARTED_FAMILY pastes F, F##M and F##Z into the export names and object types ShpF, ShpFM and ShpFZ. It emits the same Append signatures as before, forwarding to APPEND(file, object, variant, noMeasures). I'm passing the functions as macro arguments rather than templating on a family tag. That keeps the extern "C" exports as plain functions with unchanged names and signatures. It also matches how the other OVRIX_MULTI_* helpers already work.

Lines currently start a part through MultiRecord_NewPart, which takes no variant. To fit the NEWPART(o, VARIANT) shape, I'm adding Line_NewPart, which ignores the variant and forwards. Its header comment says it starts a new part unless the current one is still empty. Whether MultiRecord_NewPart really skips an empty current part still needs a look. The polygon file collapses to a single OVRIX_MULTI_PARTED_FAMILY line. The polyline exports would probably move over the same way, but I need to check that their names follow the Line/LineM/LineZ pattern and that they use kLine-style variants. Tests should pin down that every existing symbol still links and behaves the same. In particular, the plain Append should still write measures as absent, and the M/Z Appends should still honour noMeasures. The shared AddVertex helper also trims the test boilerplate.